The FTP client's step that swaps a finished download's partial file into place (keeping the replaced file's permissions) lives only inside the client class. Other download paths need the same step. Make it a shared helper so every path behaves identically.

TCustomFtpCliEx::PutPartialInPlace takes m_replacedFile via std::exchange. When that is empty, it returns true. Otherwise it builds the ".part" name. If stat on the target succeeds, it chmods the partial file to the old mode masked with 07777. Then it renames the partial over the target. On failure it calls SetLocalError(550, ...) with the strerror text. All of this is tied to the class, so no other code can reuse it. I am moving the file work into a free function, qx::PutPartialInPlace(target, error), next to PartialFileName and ResumableSize, and adding the <cstdio> include there for std::rename.

The free function reports failure through a plain error string with no "550" prefix. The FTP method adds the "550 " protocol framing itself, so the message text stays the same. The empty-target shortcut stays in the caller because "nothing to replace" is FTP state, not a file operation. A missing target still skips the chmod. Tests should check three things: the mode is carried over, a fresh target is renamed with no chmod, and a rename failure produces the "550 Cannot replace …" error.